MenuDocument's category interface is written in half-German abbreviations: katCount, katName, setKatName, addKat, deleteKat, changeKats, takeKat, insertKat, clearKats. It also exposes its raw cursor variables and arrays (akat, aprod, kats, data) as public members. Callers such as the undo commands for categories reach straight into those internals. The wanted outcome is a readable English category API that keeps the document's storage private, so callers can no longer create product arrays wired to the wrong cursor.

Right now TAddRemoveCategory::Add builds its own product array with new TDynaArray(sizeof(TProduktRec), &doc.aprod). That copies knowledge only the document should have: the record size and which cursor every product array shares. If aprod stops being a public member, this line breaks. So the document should hand out a fresh array itself through newProductArray(). addCategory uses the same routine, which keeps both paths writing the same cursor. The caller still owns that array until insertCategory takes it. putIn keeps its contract: it nulls products_ only when insertion succeeds, so a failed insert still leaves the array with the command to free.

The rest of this file is a straight rename. putIn calls insertCategory, takeOut calls takeCategory, TRenameCategory reads categoryName and writes setCategoryName, and TSwapCategories calls swapCategories. Behaviour stays the same: each new document method has the same bounds checks and emits the same signals as the old one. I considered keeping the old names as inline aliases. I'd rather rename everything in one go so no mixed vocabulary survives, which means every other caller in the project has to be updated too. The tests move to categoryCount(), addCategory(), setCategoryName() and the aprod() accessor.

Tests should confirm that Add followed by redo/undo round-trips the name and products, that arrays from newProductArray() write doc.aprod() on Add(), and that renames and swaps still emit modified exactly once per real change.